Long blocking transfers (firmware update, file send, backup, restore) show a progress indicator that fits poorly with a single call that reports no steps. Users should see the label and the seconds elapsed while they wait. The line should be cleared afterwards, and nothing should be drawn when output isn't interactive or quiet is set.

Separately, file send and file get treat only '/' as a folder separator, so Windows paths with backslashes give the wrong file name.

Today Firmware, File, Backup and Restore each wrap one blocking TL_ call in a Progress from ctx.MakeProgress. I'll add a separate Ticker type meant for a single blocking call. It shows the label and elapsed seconds. Context gets MakeTicker, which uses the same enable rule as MakeProgress: interactive and not quiet, writing to err. Those four call sites switch to it. MakeProgress stays for the callers that have real steps, which probably still need a look.

The test should pin down three things. Constructing and destroying an enabled Ticker writes output that starts with "Sending...". That output ends with "\r\033[K", so the line is wiped. A disabled Ticker writes nothing at all.

For paths, File finds the base name with find_last_of('/'), and get appends '/' unless dir already ends in one. On Windows a backslash separates folders too, so host::PathSeparators() returns "\\/" there and "/" elsewhere. Both the base-name search and the trailing-separator check use it. The 35-character name limit then applies to the true base name.